The fuzz target that checks the plain character-document reader against the XML parser covers the whole read and the shared-text re-read. It does not cover the path a merge takes, where a newer document is read against the text the current rows were saved as, and only the entries' elements that differ are read again. That path should also be checked: it must give the parser's rows, or decline and leave the text to the whole read.

Today the fuzzer reads the text with the plain reader and requires the parser to accept it and give the same rows. It counts entry rows by iterating `read->rows()` and checks that they match every named "data" element. It then re-reads the text with `&*read` as the rows to share texts with. EntryList no longer exposes `rows()` as a QVector. The rows now sit in chunks behind `at()` and a forward `const_iterator`, so the counting loop has to iterate the list itself. The new `fromEditedText(text, base, rows, spans)` reads only the elements where `text` differs from `base`, and nothing in the fuzzer exercises it yet.

I'll add one more check inside the branch where the read succeeded. `documentText(CharacterHeading{}, &spans)` on the read rows gives `written` and the spans of the elements. I then call `fromEditedText(text, written, *read, spans)` and require that it either gives nothing or gives rows equal to `*read` under `sameRows`. An empty result has to be allowed, because a fuzzed text can differ from the written one outside the entry elements (heading, whitespace, quoting), and that is documented as falling back to the whole read. The interesting case is a text that differs only inside some data elements: entities, CDATA, comments or odd characters. There the partial read must agree with the whole one. The header comment should state this extra promise too.